Code that works with a 2D polygon list has no shared way to run the usual searches over it. It cannot ask which polygon and vertex, or which polygon and segment, lie nearest a point, nor which polygon reaches furthest left. It also cannot ask which polygon has the most points or the longest developed length, or how many points there are in total. Each caller writes its own loop. Wanted: these searches on the list itself, with agreed rules for null entries, ties and the "none found" result.

The 2D polygon list class already runs per-polygon operations such as discretiser and OptimiserNombrePts over every polygon. It has nothing that searches across the polygons, so callers probably loop over the owned entries themselves, and each loop may treat null slots and ties differently. I want these queries declared on the class as const members, with their bodies in a separate polygon_list_searches.cpp so the header stays a plain declaration. The searches are nearest vertex, nearest segment start, leftmost x, most points, largest developed length and total point count. The behaviour is the same across all of them. Null entries are skipped. The first of equal candidates wins, so results stay deterministic. "None" is reported as -1, and the length overload also reports -1.0.

RetournePolyPlusAGauche needs care. It only accepts x strictly below the incoming p_XPlusAGauche and writes the winning x back, so the caller decides the starting bound. IndicePolyPlusGrandeLongueurDev gets two overloads, one of them without the length out-parameter. Tests should cover an empty list, a list holding only nulls, ties between equal candidates, and a leftmost search whose starting bound excludes every polygon.